A long-running SQL statement sent through RUN_SQL_DSN can hold the service until it finishes on its own. The DB_QUERY_TIMEOUT setting in the local configuration should end such a statement at the timeout. The call should return empty and set LastErrorText, so that a slow query cannot stall the service indefinitely.

RUN_SQL_DSN runs a statement against the DSN connection and, on failure, fills ctx.LastErrorText. Nothing in the tests checks that a statement stops when DB_QUERY_TIMEOUT is set. The timeout is probably passed to the driver as a query timeout on the statement handle, and that wiring still needs a look. I want a test against the real PostgreSQL test server: set DB_QUERY_TIMEOUT to 1 in home.ctx.local, run SELECT pg_sleep(20), and time the call with a QElapsedTimer. The test should assert that the result is empty, that the elapsed time stays under 1000 plus 5000 ms, and that LastErrorText is not empty. The generous margin keeps it from flaking on slow machines while still proving the statement did not run the full twenty seconds. Logging the elapsed time and the error text with qInfo helps when diagnosing it.

The driver's cancellation message can span several lines. In the diagnostics helper I change trimmed() to simplified() so that each message collapses to one line. That way a log entry built from LastErrorText stays one line.